When a test's data comes back damaged, incomplete or lost, the operator is told that it was not saved, yet the program still holds it as the new test. Save or Stop can then save it after all, and so can anything that marks the test as new again. The same can happen when the buffer overflows and the dump is lost. A damaged or lost test must stop being savable at once, everywhere. A run that loses its port connection midway should end with the same message, not hang. A very long or garbled identification reply should not swell the message box.

Today `handleDump` sets `newTestData` to true and `lastDumpBad` from the parse result. It then calls `reportBadDump`, which shows the error box and returns true for a bad dump. Only a good dump goes on to `newTestDataReady` and `offerSave`. So the automatic save is skipped, but `newTestData` stays true. The message says "The test has not been saved", yet Save or Stop can still save that test. `failDump` sets `lastDumpBad` and goes idle without touching `newTestData`. `reportOverflow` with `dumpLost` does even less: it only goes idle. Each path gives up on the test in its own way, and none of them fully lets go of it.

I want one place that drops the captured test. I'll call it `dropNewTest`. It clears `newTestData`, sets `lastDumpBad`, puts the start caption back through `startCaptionChanged` with the translated `LVar_cb_start_sharp` text, and emits a new `newTestDataDropped` signal so the host can forget what it holds. `failDump`, the lost-dump branch of `reportOverflow`, and a bad `handleDump` all call it. I could instead keep checking `lastDumpBad` at every save site. But something that sets `newTestData` again, as Get Test Data did, would slip past that. Clearing the held test is the stronger fix. `reportBadDump` then only reports. It returns nothing, and `handleDump` branches on `lastDumpBad` itself: drop first, then tell the operator. The curve is still charted once as received, because `chartRedrawWanted` is emitted before the branch.

A new capture has to start clean, or the old `lastDumpBad` would block a good test. `beginCapture` sets `newTestData`, clears `lastDumpBad` and sets `awaitingTestData`. The capture-starting code still needs a look so it calls this. The tests use `canSaveNewTest`, which will probably need both `newTestData` and a clear `lastDumpBad`. That way, flipping `newTestData` back on after a damaged dump still does not make it savable.

For a lost port, `serialRunActive` is true only while `awaitingTestData` is set and the state is `Running`, `WaitingBeforeDump` or `ReceivingDump`. `portLost` calls `failDump` with "The connection to the device was lost." only then. An idle disconnect, or one after the dump has finished, says nothing. Whatever notices the port going away will have to call `portLost`, and that wiring still needs a look. `failDump` already stops the watchdog, abandons the dump and clears the receive buffer, so it fits this case too.

In `handleIdentification`, the tester's text is put straight into the box. I'll pass it through `shownText` with a character limit, `kShownIdentChars`, so an endless or noisy reply keeps the box to a few lines. The parser side changes alongside this. Values that overflow a 32-bit float become bad records instead of infinities, which routes them into the same dropped-test path.

Tests should check several things. A damaged dump emits "dropped", never "showNewTestData" or a save, and leaves `newTestData` false and `canSaveNewTest` false. A good dump stays savable and follows the chart, show, save order. A capture before any dump is savable. Setting `newTestData` by hand after a damaged dump does not revive it, and a new `beginCapture` does. Failing a dump and a lost overflow should likewise drop the test, and `portLost` should act only during an active run.